The UDP test helpers each keep their own way of picking a free port on 127.0.0.1 and of receiving datagrams. I want them to share one receiver and one port-picking routine, so that every test draws ports the same way and the copies cannot drift apart.

Today this helper file defines its own inline freeUdpPort(). It binds a QUdpSocket to LocalHost with port 0 and DontShareAddress, reads back localPort(), and returns 0 when the bind fails. The shared support header udpreceiver.h is meant to provide the same routine under korvane::test. Keeping a second copy here means two definitions of "a free port" that could quietly diverge. So I include udpreceiver.h and pull the shared version into harkwelltest with a using-declaration. That way callers that write harkwelltest::freeUdpPort keep compiling unchanged, and I avoid renaming every call site.

Other files move in the same direction. The benchmark's hand-rolled recv() Receiver gives way to UdpReceiver, and a Program base class takes over Daemon's process handling. I still need to check that the shared freeUdpPort has the same signature, returns quint16, and keeps the 0-on-failure contract callers may test for. The include path to tests/support also has to resolve for this target. A test should confirm that the port it draws is nonzero and can be bound right after.